The public C header carries no version information. A program built against it cannot tell at compile time which revision of the interface it has, and at run time it cannot tell whether the shared library it loaded is older than the header it was compiled with. We need the header to state its own version, usable in preprocessor conditions, and the library to report the version it was built from, so the two can be compared. The result, protocol, preference and capability constants also lack a word on what each one means.

Right now the header starts the result codes straight after its preamble. Nothing in it names a version. ORV_OK and the protocol, preference and capability defines are bare numbers. Their neighbours, the error codes, do carry a trailing comment. A caller who links dynamically has no means to find out whether the loaded library matches the header. That gap matters more once the library ships under a versioned name.

I will give the header three integer macros, one each for major, minor and patch, plus an ORV_VERSION string of the same version. Plain integers let C code write #if tests against them, which a string alone could not do. I am setting them to 0.2.0. A comment will tie the major number to incompatible changes in exports or records, and to the number in the shared library's name, liborv.so.0.

To cover the run-time side I will add an exported orv_version() returning a constant, never-NULL string in the same "MAJOR.MINOR.PATCH" form as the header's ORV_VERSION at build time. A caller can then compare that string with its own ORV_VERSION. I prefer a string to a struct or three getters because it matches how orv_result_name already hands back constant strings, and it keeps the ABI small. The implementation has to return exactly the macro, so the two cannot drift. While I am in this part of the header I will add short comments to ORV_OK and to the protocol, preference and capability defines. For example, ORV_PROTOCOL_UNKNOWN is the state of a device that is not open, and ORV_PREFER_AUTO tries UVVIS_ORV first and then NIR_LEGACY. None of their values change.

On the testing side, the C-interface test should do two things. It should prove in a C translation unit that the version macros work in a preprocessor condition, and it should check that orv_version() equals ORV_VERSION. The build probably needs to produce the library under its soname. The provider test that copies liborv next to a program then has to copy it by that soname, since that is the name the program needs. That build and test wiring still needs a look.